The tests for random transfer curves repeat the generator's exact numeric bands: where each middle node's x and y may fall, and how far each handle reaches. One test even restates those bands a second time. Any change to the generator's tuning therefore breaks several tests, though no promise to users has changed. The wanted outcome is tests that check only what every random curve must guarantee. Each curve repeats for a given seed, starts low and ends high, has three or four nodes in rising x order, and takes a fixed number of random draws. The exact values belong to the one worked-out curve's test.

Two tests cover random curves now. The first runs 200 seeds. It checks that a curve repeats for its seed, has three or four nodes, starts at x 0 with y below 0.3, and ends at x 1 with y at or above 0.7. It then checks each middle node against a computed band: x from 0.25 plus 0.3 per node index, up to 0.2 wide, with handles strictly on either side. The second test runs 1000 seeds. It repeats the size and end checks and adds every band the generator uses: first and last y ranges, handle x offsets of 0.1 to 0.2, handle y deviations within 0.15 or 0.2, and fixed handles at the ends. It also counts draws, 13 for three nodes and 19 for four.

The trouble is that these bands copy the generator's internals. If anyone retunes a range in makeRandomCurve, both tests fail, and I have to edit the numbers twice, without learning anything. There is already a test built on a worked curve, which compares one seed's output against nodes worked out from its draws along with its draw count. That is where exact values belong. The general test should only state what a random curve promises.

So I am folding the two tests into one that runs 1000 seeds. It keeps what matters to a caller. The curve must be the same for the same seed and have three or four nodes, and both sizes must show up across the seeds. It must have x 0 and x 1 at the ends and start low and end high, and I am tagging those last two with short messages so a failure reads clearly. It must also take 13 or 19 draws. The count stays because other code relies on how many draws a curve consumes. Callers that skip draws probably need the count to stay fixed, even when the values inside change.

For every node, ends included, I will check that x rises strictly from the one before and that the in handle is not to the right of the node nor the out handle to its left. I use LE and GE rather than the old strict LT and GT. The end nodes have handles at their own x, so strict checks would fail there. It is also not this test's job to say a handle is at least some distance away. Clamping handles into the window is the window's concern. I am adding SCOPED_TRACE on the node index so a failure shows which node it was.

I considered keeping the band checks and only cutting the duplicate test. That would still tie the shapes test to the generator's numbers. The worked-curve test already pins exact output for one seed, and that is enough to catch a change in what the generator does. The invariant test then catches a change in what it guarantees.

Nearby tests get the same trimming. An editor test that restated the middle-node bands goes, and so does its include of thread for a timer test that is also going. The options panel test will check containment within the window and position above the strip, not exact pixels. The preset file layout test will parse JSON rather than match lines. A layout test's tables of pixel placements are going too. The test that remains should pin the invariants, the draw counts, and that both sizes are produced.